Two problems with zooming the measurement-location window. Holding Ctrl and turning the mouse wheel zooms the window only over the help pane. Over either chart nothing happens, probably because the charts take the wheel themselves. Also, after zooming with a key or resetting the zoom, the content often lands slightly off the intended step, so 100 % is not exactly 100 %. This happens because the zoom is worked out again from the window's rounded pixel size. Ctrl+wheel should zoom the window anywhere over the charts, and key zoom steps and reset should give exactly the zoom asked for.

Today `eventFilter` handles a Ctrl+wheel through `wheelZoom` only when the watched object is `MemoHelp->viewport()`. The help pane needs that because it would otherwise zoom its own text. The charts `RChart1` and `RChart2` have no filter installed. A wheel event over them may never reach the form, so the window does not zoom there. I install the form as event filter on both charts in `buildLayout`. I also widen the condition so a wheel event on either chart goes through `wheelZoom` the same way. Handling it in the filter catches the event before the chart can consume it.

The second problem is in `zoomBy` and `ZoomReset`. Both compute a target zoom `z`, resize to `TWindowZoom::ClientSize(z)` and call `fitScreen` when visible. The layout then reads its zoom back through `wantedZoom`, which calls `TWindowZoom::Fit(width(), height())` on the integer size. Rounding means Fit rarely returns `z` exactly. Fixing that inside Fit would not help, because many zooms map to the same rounded size. So I remember the zoom a key asked for, and the size it produced, in `keyZoom` and `keyZoomSize`. `wantedZoom` uses `keyZoom` while `size()` still equals `keyZoomSize` and falls back to Fit otherwise. A manual resize to any other size therefore goes back to fitting, which is the behaviour I want.

Both callers now share a `resizeToZoom(z)` helper that does the remembering, the resize and the `fitScreen`. One edge case matters. Two different zooms can round to the same client size, and then `resize` to the current size produces no resize event, so nothing would relayout. In that case I call `arrange()` directly before resizing. The maximized and full-screen path in `wantedZoom` still starts from this `fit` value, so it should be checked that it behaves as before with the stored zoom. The header needs the two members and the helper declared.

Tests should check four things. After a zoom step or a reset, the zoom the layout uses equals the requested value exactly, not merely the value Fit gives for the rounded size. A step whose size rounds to the current one still rearranges the layout. Resizing by hand afterwards returns to the fitted zoom. Ctrl+wheel over each chart zooms the window, while over the help pane it zooms the window rather than the pane's text.